When a user types a draw's result into the boxes, the checks that turn those boxes into a draw cannot be tested without the window around them. Those checks are range limits per game, duplicate detection, sorting the main numbers and keeping the bonus apart. Regressions in the refusal messages or in their order go unnoticed. I want that step to be checkable on its own and covered by data-driven tests for each game's rules. Each test should confirm the exact message shown to the user, or the sorted numbers, bonus and date it produces.

Today the results-file tests cover reading, writing, finding and listing draws on disk. The last of them, realHistoryReadsBack, loads the bundled real history, writes it out, reads it back, checks every draw's numbers, bonus, date and position, and finds one draw for a 2026 date and the first draw from 1982. Nothing covers the step before any of that: the user's typed boxes becoming a DrawRecord. That logic decides which message the user sees. It either rejects the entry with "One or more of your main numbers is not in the correct range" or "You have duplicate numbers", or it sorts the numbers and keeps the bonus. While that sits inside the UI, I can't write a test for it.

So I'll have the tests call a plain parser, DrawParser::parse. It takes the box strings, the game id, the draw date, and a QString out-parameter for the refusal. It returns an optional draw. This is easier to test than driving the dialog through widgets, and the dialog can keep using the same call. The test compares the returned message with the expected refusal exactly, with an empty string meaning acceptance. It also checks that the optional is empty exactly when a refusal is given. That way a draw that is refused without a message, or accepted with one, fails the test.

The data rows need care. For the main six-number game (id 3), the main numbers come back sorted with the seventh slot zero and the bonus untouched: 49, 12, 3, 30, 7, 22 with bonus 15. For Super 7 (id 2), seven mains are sorted and the eighth box is the bonus. For id 1, 48 must be accepted, while Super 7 must refuse 48. A bonus of 50 is out of range for id 3. An empty box is a range refusal, not a duplicate or a crash. A value of 70000 must be refused for range and must not wrap into a 16-bit field as a valid number. The order of the checks also matters. A row with a repeated 1 and a bonus of 0 must report range, not duplicates, so range is checked first. A bonus that repeats a main number counts as a duplicate, in both games.

One case is subtle. "7.5" next to an existing 8 is refused as a duplicate. That pins down that fractional input is rounded, not truncated or rejected, and that the rounded value then takes part in the duplicate check. The test also checks that the date passed in comes back in day, month and year, so the parser can't drop or reorder the date.

To use Main as a QTest column, I need Q_DECLARE_METATYPE(Main) at file scope after its definition. The include list swaps the real-draws header for the parser's header. I'm dropping realHistoryReadsBack. Its fixed expectations, such as draw 4453 on 23 September 2026, tie the test to one snapshot of the history. Round-tripping is already covered by the other read/write tests here, but I should confirm that nothing else still relies on loadRealDraws before that loader goes.

Elsewhere, the draw-entry window should call the parser, not keep its own copy of the rules, so the tests cover what users actually hit. That wiring and the parser itself still need writing and checking against the current dialog's behaviour, especially how it treats blank and non-numeric boxes.